The time-killer logic is spread over loose MainWindow members: a timer pointer, a countdown integer, and an on-flag kept in step by hand in showOptions. Tests poke these fields directly. The wanted outcome is a single time-killer component that owns its timer and countdown, so the state stays consistent and tests go through a small interface.

Right now showOptions sets timeBar's maximum to the chosen seconds, copies that into countdown, and redraws the bar. It then enables timeKillerTimer from options().timeKiller and mirrors the result into timeKillerOn. That is three pieces of state that must agree, and the tests reach into window->countdown and window->timeKillerTimer to set them up. I want MainWindow to hold one time-killer object. It exposes timer() and countdown(), restartCount(n) to set the count, and choose(seconds, enabled) so that showOptions passes both options at once. I prefer this to simply grouping the members, because all the writes then go through one place.

Because the object owns its Timer, the Timer should probably start stopped, and the object decides when it runs. The Timer test must now expect isEnabled() false and remainingTime() -1 before setEnabled(true).

The start-up test should check that the timer is off and the countdown is 3. The other suites need the same switch to the new accessors. They also set game state such as markedPoints and scoreShown instead of writing label text.